Building with GCC 12 at -O3 produces spurious warnings in the facade layout request parser. GCC reports -Wstringop-overflow, and -Wrestrict once that one is off, on the refusal messages that quote a key. The reported copy lengths are impossible, but the warnings break warning-clean or -Werror builds. The refusal texts must stay exactly as they are, and the build must be quiet again.

Right now `key_refusal` builds its message by inserting "'" in front of a temporary `std::string(key)` and then chaining more `+` onto it. `parse_origin` does the same inline for the "[0]" and "[1]" element messages. At -O3, GCC 12 follows that front-insertion into the temporary and reports a copy longer than any object can be. No key ever has that length. I could silence the warning with a pragma, which is how the `ordered_map` slot emplacement is handled elsewhere. But here the construction can simply be written so the compiler never sees the pattern. I start with "'", append the key, then "' ", then `what`, and pass the result to `refusal`. I'll note the reason in a comment so nobody folds it back into one chain.

The two inline element messages in `parse_origin` should go through `key_refusal` too. I pass `std::string(key) + "[0]"` (or "[1]") as the key. That is an append onto a temporary, not an insertion before it, and the resulting text is the same: the prefix, then 'key[0]' must be a number. A test should pin the exact refusal strings for a non-array origin, a wrong-length array and each non-numeric element, so the wording stays byte-for-byte unchanged.